The overflow-recovery test is flaky. After flooding the line and draining it, it sends exactly one more frame and requires that frame to arrive intact. That frame can still be lost when the queue is full, so the test fails spuriously. It should reliably confirm that the receiver recovers.

Right now the test floods the pty and waits until `pty.waitingInput()` is zero and `layer->ReceiveQueue.Count()` is zero. It then sends a single numbered frame and waits until `last` equals that frame's number. The trouble is that `readWaiting()` can pick up the new frame in the same pass as the flood's trailing bytes. In that case the frame meets a queue that is still full and gets dropped. `last` then never equals `lastSent`, and `eventually` times out, even though the receiver is working.

I'll keep sending numbered frames, one on each poll inside `eventually`. I'll record the first number sent after the drain as `firstAfter`, and accept any `last` greater than or equal to it. That proves a frame sent after the flood arrived whole, without depending on the first one surviving. I'd rather do this than add a fixed sleep, which is still timing-dependent. The check stays strict enough: anything below `firstAfter` belongs to the flood and doesn't count.